`qelm write DOC PART FILE` accepts values that the matching dialog would never let a user enter. Examples are a 26th award row, a key with no row number on a list part, a numbered key on a part that is not a list, text longer than the field allows, a memo with too many lines, and a code value such as sex "未知" that is not in its table. Such writes should be refused the way the dialogs refuse them. The refusal should be a single stderr line naming the offending key, value or limit, with a non-zero exit, and it must leave the nomination file exactly as it was.

Today the write command's ReadValues looks up each key with DescriptorOf. That matches a DetailInfo name case-insensitively, either exactly or as a prefix followed only by digits. The only refusals are for keys the part does not have, computed types (read-only or FlashPaper), object or array values, and what RequireStorable rejects. So awardInfoItemName with no number matches exactly and passes. textPagesContent1 passes on the summary part because a digit suffix is always allowed. awardInfoItemName26 and completePersonName13 pass because nothing knows the row limits. Text length, line counts and code tables are never consulted, so "未知" as a sex and an unknown award type name go straight into the document.

I want write to apply the same rules the dialogs enforce, taken from the part descriptors: a row limit for list parts, numbered keys only where the part is a list, a character limit, a line limit for memos, and membership in the field's code table. I'll move these checks out of the write command into their own unit so they can probably share wording with what `keys` prints about each key. ReadObject then only reads the file, turns a JSON parse failure into a one-line error, refuses a file that holds no JSON object, and checks storability. All refusals must happen before anything is written, so a bad file cannot half-apply.

The test should run each refused case through `qelm write`. It should check for a non-zero exit, an error message that contains the key name, the limit ("35", "10 lines") or the rejected value, and exactly one newline on stderr. It should also compare the document's bytes before and after the whole batch, so no refusal touches the file. The existing serial, unknown-key and award-level cases should keep passing alongside.